When a task file is hand-edited into a damaged state while the task is running, saving the run state quietly wipes the user's settings. A load of the broken file yields defaults, and the save writes them over it. The file should be left untouched so the user can fix it.

`KBT::SaveRunState` saves directly when the file is unchanged on disk. When `ChangedOnDisk()` reports a change, it constructs a fresh `KBT onDisk` from the folder and name, copies run-state fields such as `bCount` into its `FGeneral`, and probably saves that. If the file on disk is damaged, that constructor probably falls back to defaults. Only the run-state fields get copied in, so the save replaces the user's settings with defaults. The fix is to check for damage before building `onDisk`. I'll use the existing `TaskFileDamage` helper from `task/TaskCheck.h` and return false when its result is non-empty, so nothing is written.

I considered letting the load signal failure itself. Asking the damage checker directly is more contained and doesn't change how loading works elsewhere. The check runs only on the changed-on-disk path, so the normal save is unchanged. Callers get false and should probably report it; that still needs a look. A test should damage the file after loading, call `SaveRunState`, and confirm it returns false and the file's bytes stay the same.